Windows centred on the screen sometimes end up off-centre by about the height of the title bar and the width of the border. The centring reads the window's frame from the widget, and that value can still say "no frame" after the window manager has put one on. Windows should centre correctly, frame included, as soon as the frame exists.

Right now knownFrame takes the widget's frameGeometry and falls back to its bare geometry whenever that frame does not contain the geometry. frameKnown then reports a frame only when the two rectangles differ. The trouble is that the widget updates its own copy of the frame only when the window moves. Right after the window manager decorates the window, frameGeometry can still equal geometry, so frameKnown says no and centreOnScreen centres the bare client rectangle. centreOnScreen also moves by the frame's top-left through move(), which assumes the frame it was handed is the real one.

I plan to ask the window system directly, through the window handle's frameMargins. When there is no handle yet, or any margin comes back negative (for example in the middle of creating the frame), I treat it as no frame and use empty margins. frameKnown becomes "margins are not null". To centre, I grow the geometry by the margins, centre that rectangle on the available area, then strip the margins again and call setGeometry. That places the window by its client rectangle, so the placement no longer depends on the widget's stale idea of the frame. I still need to check whether the watcher that waits for the frame behaves the same with the new frameKnown. A test should show a framed window, and check that its frame rectangle centre matches availableGeometry's centre even before any move happens. It should also check that an unframed window centres by its plain geometry.